The process monitor component behaves poorly in several situations, and the tests do not catch them. A new process that has not listed its modules yet reaches handlers with an empty path, and only after about a second of retries for each handler. A block can end an unrelated process that has reused the id. A driver that keeps requests pending can hang the host's Start, Stop or unload. Unloading while a handler never returns, or while a lookup is retrying, is not covered. Each of these must be fixed and held in place by tests.

The monitor tests currently start the idle process running and report it at once, with a comment that its modules may not be listed yet. The one test that covers a missing image uses a suspended process and expects each handler to get "" about a second after the previous one. That pins the lookup to a walk of the module list, repeated for each handler. The image-source work elsewhere changes this: it opens the process with narrower access, asks for the image name, and reads the main image base from the environment block. So a suspended process now resolves right away, and I want the tests to say so. The suspended idle in the handler test should get its real path and main module, with the call's tick under 900 ms after the report. The "no module" case moves to a process that has exited while the test still holds its handle. That case still needs the 52 tries 20 ms apart, but only once: the second handler's call must follow the first by less than 900 ms.

The worker writes the verdict after the handler returns, so reading SharedVerdict right after the calls can race. Before each report I reset the shared verdict to a sentinel and then poll for the expected value. The same reasoning applies to the no-handler test. I widen the still-active window to 1000 ms and assert that the late handler sees exactly one call, so it was never asked about the earlier record.

For id reuse, the fix probably keeps the process handle open from the lookup until the block, so the id cannot be handed out again. The test blocks the handler on an event, ends the process being decided on, and tries hard to make its id next. On Wine, freed ids come back oldest first, so I cycle short-lived threads until the id comes round. The test then expects the new process to have a different id, and to still be alive after the block is carried out. I would rather check the outcome than peek at handles, because the outcome is what matters to a user.

For pending requests, the driver double needs a HoldStart registry value and a HoldReads control. RecordingCallback needs an optional release event and the calling thread id. Start should return within its 10 s bound. I allow 15 s, and if it does not return, a release unblocks it so the test cannot hang. Stop should return promptly and not wait at all. The held record should still be handled once the hold is released. Unloading with a read held should finish under 5 s, since the unload cancels the read.

I am turning the three unload rounds into cases: waiting, after a record, paused, in a handler that never returns, and in the lookup's retries. The stuck handler gets 45 s, which is the 30 s grace now shared by both threads plus slack. Its thread must be gone before Free returns. After the release event is set, nothing may return into unmapped code. The retries case has to unload promptly too, meaning the retry pause ends when stop is signalled.

The service and registry setup in ExistingServiceWithoutEventIsPolled is written out inline. Now a second test needs it, so I move it into a helper built on kvtest::CreateDriverService. I still need to confirm that kernel_services_win.h provides that function with this signature.